Today the Device list in the main window offers only "No input" and the audio devices the server reports, plus an entry for a chosen device that is absent and being waited for. There is no way to use a sound file as the input from the window. Technicians want to test mappings and triggers against a known recording without live sound. So the list should end with a "Recording…" entry. It opens a file chooser for common audio formats. A chosen file becomes the input like any device: stored, listed by name and metered. Cancelling leaves the current input untouched.

Right now the deviceComboBox handler in connectControls treats index 0 as "no input" and maps the next indices onto controller_.audioDevices(). Any index past the end of that list is the awaited-device entry, which is already the choice, so the handler ignores it. showSelectedDevice trims the combo to the listed entries and may add a "%1 (waiting)" item. It then sets the current index and returns early in that case. Nothing in the window lets the user reach a file. The controller side is probably ready: recording_device::named builds a device from a path, and InputSelection now accepts such a device even though the server doesn't list it.

I'll always append a "Recording…" item as the last entry, after the optional waiting entry. To do that, showSelectedDevice can no longer return early. It computes the current index first, overrides it with the waiting slot when there is one, appends the recording item, then sets the index. In the change handler, the last index is checked before the bounds test. Otherwise it would fall under "index greater than the device count" and be ignored.

Picking "Recording…" must not leave the combo showing "Recording…" while the dialog is open. chooseRecording therefore calls showSelectedDevice first, which puts the real input back. Because that call runs inside the currentIndexChanged handler, it fires the signal again with the old index, which selects the device already in use. That is harmless, but it still needs a look. The dialog is a window-modal QFileDialog opened with open(), deleted on close, with ExistingFile mode and a filter for wav, flac, ogg, oga, opus, mp3, aif and aiff. I give it an object name so a test can find it. I use it rather than the static getOpenFileName, which would block the test. Only fileSelected calls setSelectedAudioDevice. A rejected dialog changes nothing.

The window test should build the controller over RecordingInputCapture as the program does. The count now includes "Recording…", so existing count expectations rise by one. A new test should cover two paths. First, choosing the last entry opens the dialog while the combo still shows the microphone, and rejecting it keeps the microphone as the input. Second, selecting a file makes it the input, listed and metered, and a later device replaces it.